The check that treats an answer as too soon to be the unit's own sometimes refuses real answers. It judges by only the last 16 answers and by half their soonest. A link that speeds up or varies widely can therefore have a true confirmation wrongly refused. Real answers should be refused only rarely, while a repeated copy that comes clearly sooner than the link answers must still be caught.

Today the clock keeps the answer times of the last 16 requests sent once in recentBegins_. SoonestNs() reports the least of them. tooSoon() refuses any frame that arrives before half that soonest, once soonest reaches kSoonestToldNs. Sixteen samples is a thin base, and half leaves little room. A real answer on a link that became faster, or that has a wide spread, can fall under the line and be refused. I will widen the window to 32 slots and lower the cut to a third of the soonest. I'll keep a single least value rather than move to an average or percentile, because "sooner than the link ever answers lately" stays easy to explain.

The cost is that a copy landing between a third and a half of the soonest is no longer caught. The header comment and the public note on write answers must say "a third of the soonest lately". In the FrameEngine tests, the warm-up reads must be enough to fill the larger window, so 36 reads. In LostWriteAfterCopy, copies arriving 100–200 ms behind a 500 ms hold would partly pass a third (about 166 ms), so I narrow them to 100–150 ms. I still need to check how empty slots count before the window fills.